Today a personality file saved as UTF-8 without the byte order mark is read as the code page. Loading only flags it as probably garbled, and the character constructor has to print a separate warning about it. Authors keep saving files from ordinary editors in exactly this form, so their text comes out wrong. Such files should be converted the way marked UTF-8 already is. Any encoding remark should then reach the author through the same load notes as everything else. Each note should also carry a short stable code, so a tool can tell the kinds apart without parsing the message text.

Right now TLumoData::LoadFromFile reads the file through ReadPersonalityText with a byte limit and passes the result to NoteEncoding. That turns each TEncodingNote into a TLoadNote. When the file was kUtf8WithoutMark, it also keeps a copy in EncodingWarnings_, whether or not a note sink is set, and TCharacter reads that list back to warn, even when the constructor rethrows. TLoadNote itself is declared in this header, so anything else that wants to produce load notes, such as the personality text reader, would have to include the knowledge-data header just to get the struct.

I'm making the reader decide: well-formed UTF-8 that is not all ASCII gets converted. Once that is true, a "looks like UTF-8 but read wrong" warning has nothing to warn about, so EncodingWarnings_, the accessor and NoteEncoding all go. That is better than keeping a special list with a new meaning. Because the reader returns TLoadNote directly, LoadFromFile can append text.Notes to Notes_ when notes are on, and TCharacter can append the character file's notes the same way. TLoadNote moves to its own header, data/load_note.h, included here, and gains a code string. Every existing push of a note needs that extra field: "too-few-fields", "hidden-entry", "idle-tier-marker". NoteEntry changes to take the message by value (UTF-8) plus a code, so its callers in the kind subclasses probably all need updating, and each caller needs a code of its own.

Edge cases: a file that is pure ASCII stays kCodePage. An enciphered file still stays in the code page. The reader fills in each note's File with the path it read, and leaves it empty when it only decodes bytes. Tests should check four things. Unmarked UTF-8 Japanese converts and produces the "read as UTF-8" note first. Shift JIS text is not mistaken for UTF-8. Notes carry the expected codes and lines. Nothing is added to Notes_ when no sink is set.